The test helpers can truncate a media file and can provide a damaged still picture, but they cannot produce a file whose container is intact while its audio payload is garbage. So we have no way to check how the code behaves when demuxing works and audio decoding fails or yields noise. Tests need a way to take an existing media file and write a copy in which only the audio data is corrupted. The corruption must be reproducible from a seed so failures can be replayed.

The existing helpers damage files at the byte level. truncateFile cuts a file at a fraction of its length, and damagedStillPicture returns a small fixed byte table. Both break the container or a whole image. Neither lets the demuxer parse the file normally while the audio decoder receives nonsense. That case is different: it probably exercises decode-error handling and recovery paths rather than open or probe failures.

I'll remux through libavformat rather than flip bytes at random offsets in the raw file. Raw edits could land in headers or index tables and break the container, which is exactly what I want to avoid. I open the input, find stream info, and create an output context whose format is guessed from the output name. For each input stream I copy codecpar into a new stream, clear codec_tag so the muxer doesn't reject a foreign tag, and keep the time_base. Then I write the header. For each packet read, if it belongs to an audio stream and av_packet_make_writable succeeds, I overwrite every byte with values from a std::mt19937 seeded by the caller. Other streams pass through untouched. Timestamps are rescaled to the output stream's time base before interleaved writing. Both contexts are held in unique_ptr with custom deleters, so every early return of false cleans up. The output deleter closes pb only when the format isn't AVFMT_NOFILE.

Edge cases to watch: the muxer may change the stream time_base during write_header, which is why the rescale uses made->streams. Packet sizes are preserved, so framing stays valid. The packet is not unreffed after each write, but av_interleaved_write_frame takes ownership of the packet and should leave it blank. This relies on PacketPtr and the <random> include already being available here, which I still need to check. A test should confirm that the corrupted file opens and probes, and that the same seed produces an identical file.